When a prepared report file has a next-page offset that lies outside the page's own bytes, the loader does not report it cleanly. The offset check sits inside the same error handling as the field reads, so its message is wrapped a second time or handled like a plain read failure. An offset error should surface with its own message, naming the page and the allowed byte range. Test fixtures whose offsets were wrong without anyone noticing need fixing too.

In TvlEMFPages::LoadCurrentForm, each page reads storedNext with ReadInteger, reads the fields with ReadPageFields, and calls CheckNextOffset, all inside one try. Any rtl::EReadError from these is caught and passed to Broken with the page name prepended. CheckNextOffset already builds its own message, something like "page 2 of 2: next-page offset … lies outside bytes … to …", so going through Broken probably prefixes the page a second time or otherwise handles it like a read failure. I want the offset check outside that handler. I'll declare storedNext as an int32_t before the try and fill it inside. After the catch, I'll compute next as a const int64_t with CheckNextOffset, which lets its exception reach the caller unchanged. The two read calls stay inside the try, because a truncated read still needs the page-prefixed wrapping. Moving the try to cover less, instead of stripping prefixes in Broken, keeps both kinds of error distinct.

The tighter path exposes a fixture error. In AFileWithoutVersionByteHasNoBinsOrMargins the record fields without a version byte are 4+2+4+4+1+1 = 16 bytes, not 20. The offset should be recordStart + 16 + 1. The old value probably pointed past the end of the data, and that went unnoticed. The truncated-file test should check the exact message text from CheckNextOffset and that one page stays loaded. The golden-bytes and message-building lines in the tests only need reformatting.